How a host port behaves when its loop map cannot be read needs to be made definite and tested. A short link loss should cost nothing. If the map stays unread for 3 seconds, the port's LUN table and its list of initiators should be emptied, and its commands held until a scan reads the port again. Each new loss should get its own full grace period.

A scan should rebuild the port's LUN table from scratch, so that cells left over from an earlier configuration do not survive it.

A port that does not get its configured hard loop ID should be reported once.

The host ports are configured to take hard loop IDs 4 and 5. Each port keeps a LUN table of HOST_LUN_ROWS + 1 rows, with a column for each of the HOST_LUN_INITIATORS initiator slots, plus a record of the initiators it has seen. The scan that fills the record probably also fills the table. I still need to check how the port code now reacts when a loop map read fails. My guess is that it either drops everything at once or keeps stale state forever. Neither is right for a link that flaps.

The behaviour I want is a grace period. When the map first fails to read, the port notes the failure, and a query reports it, but it keeps its table and its list. If the map is read again within 3 seconds, the failure clears and nothing is lost. The timer must start at each loss, not add up across losses. A port that lost its link for 1 second earlier and then recovered must still get the full 3 seconds on the next loss. A counter that never resets would fail that case, so I will key the grace period to the start of the current failure. Once 3 seconds pass unread, every cell of the table goes to 0xFFFF and the initiator list empties. The loop LIP flag is raised so the port's commands wait for the scan that reads it again. When that scan completes, both the LIP flag and the failure flag clear, and the host is listed again.

For the scan, I want the table built afresh rather than patched. Patching only writes the cells that a mapping or a default gives, so a cell from an older configuration survives. Filling the whole table with 0xFFFF before applying mappings and defaults fixes that, and a successful scan still marks the table valid. The emptying after the grace period can use the same fill. That includes the extra row, which the clearing must cover just as the scan does.

On the fabric a port has no hard loop ID, so the loop ID it reports is 125, not its configured 4 or 5. The first scan of each port should post an event: code 23 for the port set to ID 4 and code 24 for the port set to ID 5. The first two arguments are the wanted ID and the ID it actually has. This needs a per-port memory that the report was made, otherwise every LIP repeats it. A LIP on the first chip, followed by a settle, must leave the count of event 23 at one.

The tests go in the link-event suite. The first one logs a host in, takes a cell of the host's column in row 7, and runs a short loss and recovery. It then waits 3 seconds and writes 3 into that cell before the next loss. At 2.5 seconds the cell and the list must still hold. At 3.5 seconds the whole table must be 0xFFFF, the list empty and the LIP flag set. The link then comes back and the port recovers.

The second test plants a stray value and runs a scan directly on the CPU. After it the cell is 0xFFFF and the table is valid. The third test counts events 23 and 24 after start-up and checks their arguments, then checks that a later LIP adds no new report. The tests need the LUN-table and port-scan headers included alongside the existing ones.